The frame's timer duties hold a live reference to settings owned elsewhere. Every place that changes those settings must also remember to poke the duties afterwards: a level command, the settings dialog's "Track mouse", and program activation. If one caller forgets, the window keeps the old alpha or poll state until the cursor happens to move. A new transparency level or "Track mouse" choice should take effect at once from one place. Going active or inactive should set the window's look and re-check the cursor together.

Right now FrameTimerDuties keeps a const reference to a FrameSettings and reads it on each tick. Refresh() is public, and callers are expected to call it after they change the settings or the window's look. Today that means lambdas on every level action in FrameParts, a call after the settings dialog in CMainFrame::OnSettings, and a transparency change plus Refresh in OnActivateApp. The tests copy the same pattern: they mutate a fixture-owned settings object, then call duties.Refresh(). Nothing ties the change to the refresh, and that is the fragility.

I want the duties to own a copy of the settings and receive new ones through UseSettings, which stores them and refreshes. Refresh then becomes private. On the app side, a settings owner emits Changed, and FrameTimers connects that signal to UseSettings. The per-level lambdas and the manual refresh after the dialog can then go. Activation also moves in as OnProgramActive: it makes the window opaque, or translucent at m_settings.transparency when layered allows, then refreshes. That keeps the alpha and the poll decision in one object with one copy of the settings. I could keep the reference and add a notifier, but the duties would still read a mutable object whose owner could change it without telling them. A copy makes the hand-off explicit.

In the test fixture the settings member goes away, and the duties are built with default settings. Track(t) becomes UseSettings({.trackMouse = t}). Because this builds a fresh FrameSettings, the other fields go back to their defaults, and I need to check that no test sets a level earlier and relies on it surviving. The test that turned tracking off by assigning the field now calls Track(false). The tests should still pin down that turning tracking on polls the cursor once and starts or stops the poll to match.